On an out-and-back run, the way back passes within a few metres of the way out, so each kilometre marker on the return sits almost on top of a marker from the outward leg. The route map's labels are only checked for overlap on loops, where the one crowded spot is where the last marker meets the start. Out-and-back routes need the same promise: no label on the route covers another, and a number that has room stays just above its marker. This matters because out-and-back courses are common, and a chart with stacked numbers is hard to read.

The test RunChart.RouteLabelsNeverCoverEachOther builds a 10 km run plus 50 to 999 m, with splits every 1000 m. It lays the run out as a circle of 401 track points and varies only how far the finish lies past the last marker: 50, 400 or 999 m. It then collects the box of every text item on the route, asserts there are 11 of them, and checks that no two boxes overlap. It also checks that one marker number, numbers[4], sits at its marker's midpoint minus 1.1. So the only collision it ever exercises is the last marker coming back beside the start.

An out-and-back course is harder than a loop. The distance is 10,050 m and the turn falls at half of it, so every marker on the return lies about 50 m north of a marker on the way out. If the return runs only about 20 m to one side, each of those pairs is nearly coincident on the chart. That gives several crowded spots at once instead of one. Whatever the placement code does for the loop may not separate them. It probably has to move one label of each pair aside while leaving the other in place. That placement logic still needs a look and probably needs changing alongside this test. The test is how I pin down the behaviour I want.

I prefer to make the test table-driven over run shape rather than write a second, near-duplicate test. The box collection, the count of 11 and the pairwise overlap check apply unchanged to any shape. A small struct of shape name and distance past the last marker keeps the three loop cases and adds an out-and-back case with 50 m to go. I keep the loop geometry as it is. I lift π and the metres-per-degree figure of 111,250 into named constants because the loop needs both and the out-and-back needs the metres-per-degree figure. The out-and-back track goes north by the distance already run, or by the distance still to run on the way back. It shifts 0.0003 degrees east once past halfway, which is roughly 20 m at this latitude, so the legs are close but not identical.

The failure messages need to name the shape as well as the metres to go. Otherwise a failure would not say which case broke. The count assertion gets the shape, and the overlap message gets both.

The final check on numbers[4] is a problem on the new shape. That marker lies near the turn, where the track doubles back, so it may legitimately be moved. I switch to numbers[1], an early marker on the way out. On both shapes it probably has room and should keep its default spot just above the marker. That keeps the check meaning what it should: a number with room is not moved for no reason.

The test should pin down two things. No two of the 11 labels overlap for any of the four runs. And the chosen marker number stays at the marker's midpoint minus 1.1 within 1e-9. I also want to leave the loop geometry exactly as it is, so the change cannot quietly weaken the earlier coverage.